Several test files each carry their own copy of the same helpers: the "previous contents" string, a fault-injecting Io that fails reads, writes or close the way a full disk or a failing drive would, a bit-by-bit reference CRC, a little-endian reader, an Io that pretends unnamed temporary files are unsupported, and a runner that executes the tool as nobody. The copies have already drifted apart in small ways. These helpers should live once in the shared test support so every test uses the same definitions and a fix only has to be made in one place.

This file-safety test file defines its own `previous` string and a complete `FaultyIo` class. That class overrides `read`, `write` and `close` to end or fail input after `reads_before_end` bytes, to fail writes with `write_errno` after `writes_before_error` bytes, and to report EIO on close when `fail_close` is set. The commit tests repeat `previous` and also define their own `reference_crc`, `le32_at`, `run_as_nobody`, and a `named_only` O_TMPFILE override inside `CommitIo`. The image tests have yet another CRC and a `le32` written slightly differently. Each copy is small, but they are starting to diverge.

I am moving all of these into the shared test helper header and its source file. `previous` becomes an inline const string. `FaultyIo` keeps its public knobs and private counters, but its method bodies go into the source file, which now needs <algorithm> for `std::min`. `reference_crc` takes a starting register and a polynomial, defaulting to 0xEDB88320, and has a Bytes overload. The named-only override becomes `NamedOnlyIo`, and `CommitIo` derives from it. I could have left a copy in the file that uses each helper most, but some of them are needed across files, so one shared home is cleaner than an ad hoc choice. In this file the work is just deleting the local copies and letting the tests pick up the shared ones through the same namespace.

Behaviour must not change. The existing tests, including InputThatEndsEarlyOrFailsLeavesNoImage, should pass unchanged and check the same results. I also need to make sure no other file still defines `previous` or `FaultyIo` in its anonymous namespace, because that would make the names ambiguous.